Creating a child entry in the data model takes several steps. You build a node, hand it to its parent, release ownership by hand, and then set the text separately. Both TDataModel::AddNode and the default entry repeat this. It should be a single step that returns the new entry, so callers can't get ownership or ordering wrong.

Today AddNode makes a unique_ptr for the new TEntryTreeNode and passes the raw pointer to AddChild on the parent, falling back to RootNode when parent is null. Then it releases the unique_ptr and returns the node, so the tree ends up owning it. AddDefaultEntry goes through AddNode and then assigns Content on the result. That make-attach-release dance is easy to get subtly wrong. I want one node method that appends a new last child with a title and optional content and returns it, with content defaulting to empty. AddNode then becomes a one-line call on the chosen parent, and AddDefaultEntry calls it directly on RootNode with the default title and content.

Any other callers that repeat the pattern probably want the same method, which still needs a look. A test should pin down four things. The child is appended after the existing children. Its Parent points at the node it was added to. Content is stored when given. Content is empty when left out.